When a picture is deleted with `--delete-file` and its file cannot be removed, the warning prints the catalogue's file name as is. A name holding terminal control sequences, such as an escape or a bell, then reaches the user's terminal raw and can retitle it or garble the output. The file name should still appear in the warning, but with every control character written out as a visible escape.

Today the `delete picture` path with `--delete-file` reports a file it cannot remove with a Portuguese message ending in "somente para leitura!". The file name comes straight from the Pictures table, and anyone who can write to the catalogue controls it. The CLI probably builds the message by dropping that name into the text and writing it to stderr unchanged, so an embedded ESC or BEL reaches the terminal. I want one helper that renders control characters as `\xNN` and is applied where user-facing messages take catalogue strings. A one-off replace at this call site would miss the other messages that print names, such as collection or category names, so those need a look too. Printable text, including non-ASCII letters, must pass through unchanged.

The test uses a name holding `\x1b]0;dono\x07` and sets the file to owner-read only so the warning fires. The command must still exit 0. The test pins the exact rendered text "olho\x1b]0;dono\x07.jpg somente para leitura!" with visible backslashes, and checks that no raw 0x1b or 0x07 is left in stderr.